Three things go wrong when the game runs from the command line. A key script with more events in one frame than the message queue holds (4096) does not deliver them all before that frame's pass. A trace or audio dump that cannot be written, such as a full device, a directory, or a FIFO nobody reads, either goes unreported or holds up the start. And the game run from a folder whose name Shift-JIS cannot hold, or whose path is longer than the library's 256-byte buffers, does not play as it does from the build folder. Each case should work or fail cleanly with one clear line.

Today the per-frame hook in the entry tests, RecordFrame, keeps only the last key for each of the first 16 frames, plus a few facts from frame 0. That cannot tell whether every scripted event for a frame arrived before its pass. I want it also to record whether VK_LEFT is held, read through plat::GetKeyState with the 0x80 bit, and how far shell::run.nextKey has reached. Then a test can check that a frame with 10,000 'C' events, plus the release of a held arrow key, takes every event in order before its pass. The delivery path probably hands a frame's events to the message queue all at once, so past 4096 some are dropped or slip into a later frame. It should feed them in pieces and pump between pieces, not just enlarge the queue, because any fixed size can be beaten by a long enough script. The test checks three things: left is held at frame 9 and released at frame 10, the count taken at frame 10 equals the whole script's size, and the run still ends at frame 12.

For the trace and the audio dump, the outcome I want is one stderr line naming the file. A write failure reads "could not be written: " followed by the reason, and the run exits with 1. /dev/full catches failures after opening, for the trace and for the dump, with and without --sound. A directory given as the dump is refused with "cannot be written: ". /dev/null for both must still give exit 0 and an empty stderr, so the checks do not misfire on devices that accept writes.

A FIFO needs care. Opening one for writing blocks until a reader appears, so a FIFO nobody reads would stall the start indefinitely. I want such a FIFO refused at once with "a pipe that no program reads". The test expects exit 2 for --trace and 1 for --audio-dump. The trace is probably checked while options are read, and the dump only when audio starts. I must not break the real use, though: a reader that opens the FIFO a moment late still has to get all 30 trace lines. So the refusal has to be a short wait, not an instant non-blocking probe. The test gives the reader a 300 ms delay on its own thread.

The audio side of this lives elsewhere. The dump header has to give its sizes as unknown when the output cannot seek or the length passes 32 bits. An output that cannot seek gets exactly one header before the samples. The changes there carry their own tests. For this file I only need the process-level behaviour.

For folder names, the data paths pass through Windows-form strings and fixed buffers. A folder outside Shift-JIS, or a path of two 120-character names, probably breaks when the program finds its own folder. The path layer is gaining short root forms such as "0:\game" for folders a Windows form cannot hold, and I want a process test showing that this reaches the running game. The test copies the stage files into the working folder. It puts the program itself in the odd folder by hard link, falling back to a copy, because a symlink would resolve back to the build folder. It links BMP, WAVE, MIDI and SOUND.PAK beside it. Then it runs 120 frames with seed 5, sound, a trace and a dump, and compares both byte for byte with a run from the build folder, expecting empty stderr.

The trace, dump and folder tests depend on POSIX: mkfifo, /dev/full and hard links. So it stays under a non-Windows guard, and the Windows long-name cases belong to the platform tests.